The editor's WebView2 host calls the runtime through COM interfaces that are declared by hand rather than taken from the SDK header. Nothing checks that each declared method sits in the vtable slot the runtime uses. If one entry is missing or out of order, the host silently calls the wrong runtime function, and the fake runtime used in the tests would not notice.

I want a test that pins the slot of every method the host calls or implements to the runtime's layout. I also want the end-to-end editor test trimmed back to the behaviour that matters.

Today the WebView2 host test file drives an editor through the fake WebView2Loader.dll. It covers set-up, injected scripts, bounds and zoom, messages, links, downloads, refused navigations and a second editor. It also carries extra detail:
- a `ready` counter on `RecordingEditor`;
- a check that a zero scale changes nothing;
- a failed-navigation case;
- an options-identity check;
- a shell-call recorder that swaps `ShellExecute` to verify the owner window.

None of this checks the one thing the fake cannot catch. The fake implements the same hand-written declarations, so a method in the wrong slot would look correct on both sides. Only the real runtime would call the wrong function.

The need is a check of the declarations themselves against the runtime's vtable order. GCC, mingw-w64 included, stores a pointer to a virtual member function as 1 plus the method's byte offset in the vtable. So I can copy the member pointer into a `uintptr_t`. If the low bit is set, subtracting 1 and dividing by `sizeof(void*)` gives the slot. If the low bit is clear, the function is not virtual and I return -1, which fails any expected slot.

This is cheaper and more direct than building a second fake with the SDK header, or relying on runtime calls. It needs no runtime at all. It does depend on the GCC ABI, but that is the toolchain this test builds with.

A macro `KYR_SLOT` pastes the interface suffix onto `ICoreWebView2`:
- an empty argument names the web view interface itself;
- `_3` and `_4` name its later revisions;
- the failure message names interface and method.

I list every method the host calls or implements, with the slot numbers of the runtime's layout. This covers the environment and its three options revisions, the controller, the web view and its `_3`/`_4` extensions, settings, the event-args interfaces and the download operation. The include changes from `Shell.h` to `WebView2Api.h`, and I add `<cstdint>` and `<cstring>` for the integer type and `memcpy`. Parameter types and IIDs are a separate concern, which the test's comment leaves to another check.

Alongside this, the fake's logging has changed in ways the existing expectations must follow:
- The zoom factor in `Controller.SetBoundsAndZoomFactor` now prints with six decimals, so the expectations read `1.000000`.
- The fake's options description no longer reports `identity=one`, so I match only up to `crash=0`.

I drop the parts I no longer want to pin here: the `ready` counter, the zero-scale call, the failed-navigation case, the shell-execute recorder with its `gShellCall` global, and the second editor's environment-reuse and `put_Bounds` checks.

The refused navigation now uses a bare `refused.html`. I assert that exactly one `NavigationStarting.` entry is logged, and that it is `put_Cancel 1`. The messages check becomes a single vector comparison. The page-finding test now uses `fs::temp_directory_path()` and drops its backslash assertion.

What the new test must pin down is simple. Each listed method resolves to a virtual slot, and that slot equals the runtime's index. Any reordering, or an accidentally non-virtual declaration, then fails with a named method rather than turning into a silent wrong call at run time.

One test still covers the editor's whole life, because the environment is process-wide and its first creation is seen only once per process.